Each cold-room input window today checks and echoes its typed numeric fields with its own hand-written code. The windows' field rules are moving into tables, and a shared way is needed to check one tabled field. It should re-show the field in its unit and refuse bad input with the usual focus-and-clear behaviour.

The shared field-I/O code already has bRefuseField. It focuses a TextBox, clears it and returns true. The windows' local FieldRow structs are becoming FieldPlace, because FieldRow now names a table row. Each window builds a vector of these rows: index, unit, a bShow flag, a target, and a list of FieldRule predicate/message pairs. What is still missing is one helper that takes a Form, the table and an index. It would fetch the row, and return false if there is none. It would read the box text against the caption from form.Lbl(i) through FieldTable::read, and then, if bShow is set, write the value back.

The write-back differs by case. An int16 target is formatted with szFmtUnitI, and a plain-unit field, such as hours, goes through szVar so it stays as typed. Every other field uses vFieldOut. A refusal message that is not empty calls bRefuseField, so focus and clearing stay as before. Rows with bShow false, such as the insulation fields, are not written back. A test should cover an out-of-range temperature, which should refuse with the range text and clear the box. It should also cover a missing row returning false, and an hours field echoing exactly what was typed.